Converting a very long basic unit into a text picture can take gigabytes of memory and minutes of work, and then crash the tool. Even ordinary conversions do more work than they need: each small piece of the picture reaches the output box on its own. Laying out a window also asks the window manager for the frame size over and over. What is wanted: a normal picture reaches the output box in one write. A picture too large to hold is refused, and the box shows one line saying so instead of a cut-short picture. The window's outer size is measured once per layout.

Today `BoxPictureSink` passes everything straight to the box. `clear()` writes an empty text and `append()` calls `MultiLineBox::append` for every piece. The box then has to batch these itself, with its pending text and the `kLargestPendingText` threshold, to avoid laying out and scrolling once per append. Nothing limits how large the picture grows. A very long unit therefore piles up an enormous document, and that is where the memory, the time and the crash come from. Separately, `WindowOuterSize` recomputes the outer size on every `readWidth` and `readHeight` call. Each recompute goes through `nativeFrameExtents`, which is a round trip to the X server.

My plan is to make the sink own the picture for one conversion. It collects text into its own QString, and a new `finish()` hands the whole picture to the box in one `writePicture` call, along with whether any cell got isolate marks. That lets the box drop its batching. Nothing can read the box while a conversion runs, so building the text outside the box is sound. A conversion appends the same few texts hundreds of times: blank cell, unit, line end. So I keep a small list of converted texts. Each one goes through `toBoxText` and `isolatedCell` only when it is not already in the list. The mark flag comes from comparing the isolated text's length with the plain cell's length. After the write, `finish()` releases the picture and the list, so a long picture is not held a second time beside the box's copy.

The limit is `kCapacity`, counted in UTF-16 code units. An append that would push the size past it marks the sink overflowed and frees what was collected. Every later append is then ignored, and `finish()` writes the notice from `pictureTooLargeNotice()` with no cell marks. A picture of exactly `kCapacity` units still fits. `clear()` resets both the overflow and the mark flag. Every caller that converts now has to call `finish()`, and I still need to check those call sites. For the window, `MeasuredOuterSize` will just hold a QSize that is measured once per layout, and `StartGeometry` will read the frame through a `FrameExtents` object it is given.

Tests should check several things. A normal picture lands in the box exactly equal to the concatenated appends. The cell-mark flag is passed on when isolation added marks. A picture over the capacity leaves `refused()` true and the box holding only the notice text. After `clear()`, a new conversion starts fresh. Tests that built widgets from form entries probably need their constructors updated.